Building text attribute tables from interned keys is slow and allocation-heavy. Every key is first split into a fresh vector of parts, and then every part becomes its own wide string inside a per-instance record. For large traces this churns memory. I want the table's key parts filled in without a per-key allocation.

Right now `split` walks a joined key by reading a `uint32_t` length prefix, taking that many bytes and pushing each part into a `std::vector<std::string_view>`. It stops once fewer than four bytes remain. Each caller therefore pays for a vector per key. The text-table builder then turns each part into a wide string in its own instance vector, which costs more allocations. I plan to move the walk into a template `forEachPart` that calls `visit(index, part)` in order and allocates nothing. `split` stays as a thin wrapper so existing callers are unaffected.

I am using a visitor rather than an iterator type because it is the smallest step and is enough for appending parts into column buffers. The index lets the caller drop parts past its column count. A length prefix larger than the bytes that remain is still clamped by `substr`.

A test should check that `split` and `forEachPart` yield the same parts and indices. That includes empty parts, a truncated trailing prefix, and an empty key.